The test double for shell context menus can't reproduce three things real shell menus do, so the code paths that depend on them go untested. First, it only answers IContextMenu and never IContextMenu2, so a menu that fills its own submenus through forwarded menu messages can't be simulated. Second, it has no "Send To" submenu holding only the grayed placeholder the shell leaves there. Third, it gives no help text for a command, while Wine's menus answer only the wide help-text request. The fake should be able to behave in each of these ways when a test asks for it.

Today FakeContextMenu derives from IContextMenu. QueryInterface hands out that interface for IID_IUnknown and IID_IContextMenu only. QueryContextMenu builds its menu from the command list, plus the optional foreign items and default item. GetCommandString answers verb requests and returns E_NOTIMPL for everything else. That leaves no way to test the code that forwards menu messages to an IContextMenu2 (for example when the Send To submenu is about to open), that code's behaviour when the menu lacks that interface, or the code that shows a command's help text.

I'll make the class derive from IContextMenu2 and add HandleMenuMsg, which records each message in MenuMessages and returns S_OK. The interface is only handed out for IID_IContextMenu2 when HandlesMenuMessages is set. That way a single fake covers both cases, including the "lacks IContextMenu2" case that the header comment now names, and I don't need a second class. QueryInterface casts to IContextMenu2 for every IID it accepts. That is fine because IContextMenu2 derives from IContextMenu, so the vtable prefix is the same.

When AddSendToPlaceholder is set, QueryContextMenu appends a "Se&nd To" popup that holds one grayed "(empty)" entry with id 0, inserted by position after the other items. The count that QueryContextMenu returns doesn't include it. Help texts live in a map keyed by command offset and stored as UTF-8. The fake answers them only for GCS_HELPTEXTW, after converting with Utf8ToWide from toolkit/SysUtils.h. If the text plus its terminator doesn't fit in `size` characters, it returns E_INVALIDARG instead of truncating. Any other request type, including the ANSI one, still falls through to E_NOTIMPL. That is the Wine behaviour the caller must cope with.

Other parts change too. The production side now keeps a Send To list, and the shell-controls unit's finalize step frees it before OleUninitialize. Tests should pin down several things. Menu messages reach the fake only when it opts in. A fake without the opt-in is still usable through IContextMenu. The Send To placeholder gets filled or handled correctly. Help text arrives through the wide path, and a caller that asks only for ANSI gets nothing.